The program keeps its one database connection in a hidden global. Tests and benchmarks cannot give each run its own database, and nothing shows which code reaches the server. The main window should own the head office's database and hand it to every run, so that the database can be set per instance and tested.

Today the connection string and the shared weak connection live in a function-local static, TheDatabase(), and AcquireConnection reaches it implicitly. OpenDatabase only takes the interface and the settings, so every caller, including MainWindowShown, writes into that global. I am turning Database into a class with acquire() and passing it explicitly. MainWindowShown therefore needs a Database to hand to OpenDatabase. The natural owner is MainWindowSetup, which already carries the tables the window keeps open as a shared_ptr that its copies share. I give it a shared_ptr<Database> too, so copies of the setup reach the same connection.

The header only forward-declares Database. The constructors therefore have to move out of line, into this file, where make_shared can see the complete type. Both constructors must create the database; otherwise a default-built setup would dereference null in MainWindowShown. I still need to check the remaining callers of OpenDatabase, ExecSql, SqlTable and RunContext, because they now take the database explicitly.

Tests should open a database of their own, point the run at it, and show that a missing database still stops the run with the same error box.